Every Windows spot that turns a UTF-8 path into wide characters writes out its own two-call conversion, and they disagree: file reading rejects malformed names, while others convert silently or skip error checks. One shared conversion is wanted, so paths behave consistently and the code is easier to maintain.

Right now `ReadFile` calls `MultiByteToWideChar` twice with `MB_ERR_INVALID_CHARS`: once to size the buffer and once to fill it. A count of zero or less becomes `kErrBadFileName`. The library loader, the `_wfopen` helper and `ProgramFolder` each repeat the same pattern with small differences. I'm moving the conversion into `WideFromUtf8` and `Utf8FromWide` in the shared UTF text header, declared only under `_WIN32`, and pointing all four callers at them. The header already offers `IsValidUtf8`, so `ReadFile` can check validity up front and keep returning `kErrBadFileName` for malformed names. That matters because the shared conversion probably doesn't report failure the way the old zero-count return did.

A few things still need checking. I should confirm that `IsValidUtf8` rejects the same inputs that `MB_ERR_INVALID_CHARS` did, especially encoded surrogates and overlong forms. The old code used a -1 length, so it stopped at the first NUL. Now the whole string is converted, but `c_str()` still truncates at a NUL, so the name passed to `CreateFileW` should come out the same. Tests should cover three cases: a malformed path still gives `kErrBadFileName`, a file with a non-ASCII name opens, and a missing file still goes through `FromSystemError`.